Every time the job database reads a whole record (in ReadDay, FindJob, or a lookup of a remembered job), it builds a fresh record reader. That reader starts with no memory and grows its buffer from scratch, then frees it on exit. After many small blocks have been freed, a large allocation makes the allocator sort all of them first, so repeated reads are slow. Readers of the same owner should reuse the room they already have from one call to the next.

Right now RecordReader owns a raw LPBYTE buffer_ and a capacity_. Read passes them to CeReadRecordPropsEx with CEDB_ALLOWREALLOC. It keeps the larger of the old capacity and the returned size, because the store reports the record's size and not the buffer's. The destructor LocalFrees the buffer. So every reader that CJobDatabase creates per call starts empty and releases its memory when done. I want the memory and its capacity to outlive a single reader. To do that I'm pulling them into a small non-copyable Buffer class that frees itself in its destructor. The reader holds a Buffer* that points either at its own Buffer member or at one the caller lends it. Read then works through that reference, so the capacity bookkeeping stays the same.

A second reader must never share a borrowed buffer while the first is still alive. ReadDay and FindJob use one reader at a time, so one recordBuffer_ member in CJobDatabase is enough. The borrowing constructor reads every property. Keeping capacity_ right across reads matters even more now that the buffer persists. A test should read a large record, then a small one, then a large one through the same buffer, and check that the values are correct and the capacity does not shrink.